The header declaring EncryptionCommands does not follow the project's formatting style. Its access specifiers sit flush at column zero, and the namespace-closing comment has two spaces before the slashes. It should be brought in line so automated format checks pass and diffs stay clean.

In this header, the class EncryptionCommands has its public: and private: labels at column zero. The members below them are indented four spaces. The closing brace of namespace orbet is followed by two spaces before its comment. That looks like output from a formatter configured differently from the one the project runs now. Running the current formatter would probably indent access specifiers by two and leave a single space before trailing comments. So the mismatch is in layout only and does not come from any logic.

I will change whitespace alone: indent both access labels by two spaces and use one space before the namespace comment. Nothing about the declarations changes. That includes BusyPointer, the constructor's default BusyPointer argument, the static message functions, askPassword, setBusy and working_. No test is needed beyond the build and a format check. I should probably look at whether other headers in the project share the old style.